The helper that runs hexloom in tests has grown tangled. The command builder duplicates its tail, the child setup forks in two separately written branches, and the child's stdout redirect is never checked, so a failed redirect goes unnoticed. The signal field on the run result is one more thing callers must assert on. hexloom also has a new `-str` style option that the fuzz tests don't exercise, and the long-argument test hard-codes how many style names exist. I want the runner simplified, every child-side redirection checked, and the fuzz tests covering the full style list.

Right now Command has two return paths. When options.program is set, it appends the program, then the arguments, and returns early. Otherwise it pushes the emulator if there is one, then either ReachableCopy() or HEXLOOM_BINARY, then the arguments again. I'll turn this into an if/else that shares one argument append at the end, and pick the binary with a conditional. The behaviour stays the same.

In RunBinary, the terminal path builds raw termios settings and a winsize, then calls forkpty. The other path calls fork, and the child does dup2(outPipe[1], STDOUT_FILENO) without checking the result. I'll build the raw settings and size in every case; it costs nothing when unused. Then one conditional chooses between forkpty and fork, and the child handles both redirections together. In the non-terminal branch, the stdout dup2 joins the stdin open and dup2 in a single check. Any failure goes to CannotStart, and the message changes to cover both standard input and output. Order matters here: the stdout redirect must stay inside the !options.terminal branch, because under forkpty stdout is already the terminal. Also, outPipe[0] has already been closed and set to -1 in the terminal case before forkpty overwrites it, and that part stays as it is.

Drain stops filling result.signal. The field itself probably goes away from RunResult too, so I need to check the header and every other user of it. A child killed by a signal then leaves exitCode at whatever RunResult defaults to. The fuzz test accepts only 0 or 255, so such a death should still fail it, unless the default happens to be one of those. I need to confirm the default before relying on this.

In the fuzz file, I'll add "-str" to kNames among the style options and name the range with kFirstStyle and kStyles. That replaces the literal 5 and 36 in TensOfThousandsOfArguments, since inserting "-str" makes the old 36 one short. I'll also reorder RandomArgument's switch so that cases 0 to 2 fall to default and return a name, then drop the assertion on run.signal. The tests should still require exit 0 or 255 with empty errors for random vectors, and exit 0 with empty errors for the 40000-argument run outside the sandbox. A terminal-mode test would show that the shared setup didn't break forkpty.